The X11 screensaver cannot mark each poem's deciding sounds (kimariji). Users want an option to brush them in vermilion, as the other front end's settings probably allow. There is also no quick way to check the kimariji data per poem without starting the show.

Today the options header's Options holds a Settings record filled with range, order and speed from the command line, plus target, display, scale, help and the test-only seed, record and frames. Settings probably already carries a Kimariji field from the core, but nothing on the X11 command line sets it. I'll parse -kimariji into settings.Kimariji rather than adding a separate Options field, so the show reads it the same way it reads speed. I'll fix the comment on settings to match, and add -kimariji to the usage text.

For checking the data, I'll add a listKimariji flag set by -test-kimariji. I'll also declare KimarijiList() next to kUsage, returning one line per poem: the number, a tab, and the written kana in UTF-8. main prints it and exits before choosing a target, so no display is needed. The kana must be as written, not as read. Tests should pin the defaults as false and check that both options parse. For the list, they should check 100 lines numbered in order, 87 giving む, and 44 giving あふこ, not おうこ.